The SQL editor in the database view has no way to search its own text. When a query grows past a few lines, the user has to scroll and scan by eye to find a table or column name. We want the usual editor behaviour. Ctrl+F (Cmd+F on macOS) should open a find field above the editor. Matches should be selected as the user types, regardless of case. Return should go to the next match and Shift+Return to the previous one, wrapping around at either end. Escape should close the field and put focus back in the editor.

Today the editor pane in DBView::makeEditorPane is a vertical stack that holds only m_editor, an SQLEditor. Nothing in the pane responds to a find shortcut, and nothing can move the editor's selection to a match. The editor already handles completion and Command+Return itself. Putting search inside the editor too would mix two jobs, so I'll make the find bar a separate widget, SQLFindBar. It takes the editor it searches and a parent, and sits in the stack just above the editor. The test file will need QLineEdit and QVBoxLayout includes, plus the new SQLFindBar header.

The bar starts hidden. It probably owns the Ctrl+F shortcut, installed on the editor or its window. It has to appear even while it is hidden, and focus has to land in its text field. I'll give it a field() accessor so tests can type into it directly. Searching should use QTextDocument's find, case-insensitive. It searches from the current cursor and, on a miss, retries from the start, or from the end when going backwards, which gives the wrap. Find-as-you-type should be anchored at the start of the current selection, not its end. Otherwise typing more letters would skip past a match that still fits. When there is no match, the current selection must stay as it is rather than be cleared. Searching must never change the document's text.

Escape has to hide the bar and give focus back to the editor. Return and Shift+Return need to be caught in the field's key handling, or through an event filter. The shortcut only fires when the window is active, so the test has to wait for an active window before pressing keys.

The test should use text with three statements, one of them in upper case. It should check that typing selects offset 0, and that Return steps to 10 and then 20. One more Return should wrap back to 0, and Shift+Return should wrap backwards to 20. Adding characters that no longer match should leave the selection at 20. The text must be unchanged afterwards, and Escape must close the bar with focus back in the editor.